A post whose stored status number is neither 0 nor 1 drops out of the sidebar. The full listing treats any post that is not published as a draft, but the paged count and page queries for search results and the lists only match exactly 0 or exactly 1. Such a post shows up in neither the published list nor the drafts. Every non-published post should be counted and listed among the drafts, newest first, just as the full listing does. Existing database files must keep working, and lists on them must stay fast.

Today `PostIndex::count` and `PostIndex::page` filter with `status + 0 = :status`, and `statusOf` maps Published to 1 and everything else to 0. The supporting index `posts_by_list_order` is built on `(status + 0, publish_date)`. Status is held there as an expression so that only statements written for it use the index, while `listPosts()` scans and sorts. The filter is an exact match, so a row whose status is 2, or any other value, matches neither list. `listPosts()` reads such a row as a draft, so the paged path and the full path disagree. As the sidebar moves onto a paged model, this paged path decides what the user sees, so the gap now matters.

The fix is to ask the question the lists actually mean: is this post published or not. I change the filter to `(status + 0 = 1) = :published` and rename the helper to `publishedOf`, because it now yields a published flag rather than a status number. Any status other than 1 makes the inner comparison 0, so the row lands in drafts. One open point is a NULL status, which would still match neither list. Whether `listPosts()` shows such a row as a draft still needs a look. I also keep the `+ 0`, so that a plain index on status is still not picked up and the index remains reserved for these statements.

The index has to match the new expression, or the `ORDER BY publish_date DESC, id DESC LIMIT ... OFFSET` walk loses its index and sorts the whole list on every page. I could keep `(status + 0, publish_date)` and rewrite the filter as `status + 0 <> 1`. But the old index cannot deliver the drafts in publish order when they span several status values, because each status is its own run in the index. So I create `posts_in_list_order` on `((status + 0 = 1), publish_date)` and drop `posts_by_list_order`, which is now only dead weight on writes.

Where the statements run matters. The old index sat in `createStatements` and its name in `searchObjects`. The count of existing search objects in `prepare()` probably decides whether the create statements run at all. If I only swapped the index there, an older file that already has all the search objects would never get the new index, and the drop would never happen. Instead I give the index its own statements, run them unconditionally at the start of `prepare()`, and rely on `IF NOT EXISTS` and `IF EXISTS` to make them idempotent. That also takes the index out of `searchObjects`, so the sqlite_master query binds five names, `:a` through `:e`, and not six. Whatever compares that count against the array size should follow the shorter array, which I still need to check. A failure gets its own log text about the list index, separate from the search index message.

Nothing else in this file depends on the status number. `page` still selects the raw `status` column for display, and the full-text parts of the queries stay as they are. I should check that callers of `countPosts` and `listPostsPage` only pass the two list kinds. I should also check that nothing else in the project refers to `posts_by_list_order` by name.

A test should store a post with status 2 and check that it counts and pages among the drafts, is absent from published, and sits in publish order beside ordinary drafts, both with and without a search term. A second test should open a file that already has `posts_by_list_order` and all search objects. It should confirm that after `prepare()` the old index is gone and the new one exists, and that running `prepare()` twice succeeds.